The main window has no start-up or shut-down phase of its own. Today nothing happens between building it and showing it: the style dialogs' font and size lists are not loaded behind a splash, the button alignment and target defaults are not chosen, and the help file path is not set. The user can also shrink the window below its start-up size. On close, the other open windows of the program stay up and the preview pages are left behind. The window should start up fully, keep its start-up size as a minimum, and close everything cleanly when closed.

Today Form1 is a plain QMainWindow. It can fill the style font lists and resize its regions, but nothing runs the start-up work. closeEvent is already declared, but it does not close the program's other windows or detach anything. m_previewSession's pages are supposed to be deleted when the window closes, so shut-down needs a clear place where that happens.

I'll split the work into Form_Load, RunStartup, Form_QueryUnload and Form_Unload. RunStartup has two overloads, one that takes the font families from StartupSelection and one that takes them as an argument, so a test can pass fixed families and lists. The font and size lists of both style dialogs come in through styleFontLists(), which returns a StartupFontLists; I forward-declare it in the header. For the minimum size, I could simply call setMinimumSize once. Qt recomputes limits on every LayoutRequest, though, and a layout pass could change the minimum afterwards. So Form1 becomes its own ISubclass handler for QEvent::LayoutRequest through MSubclass::AddMessageHandler. MsgResponse returns RespConsume. WindowProc reapplies MinTrackWidth × MinTrackHeight, and the comment there assumes Qt has already computed the layout's limits by then. If attaching throws SubclassError, I still set the minimum once. Right after attaching, I send one LayoutRequest so the limit applies immediately.

Edge cases: the splash from Form2 is closed after the lists load, and before the target combo and the style capture run. captureStyles may be empty, so I check it before calling. During Form_QueryUnload I hold the windows in QPointer, because closing one window may delete another. Closing happens under a CloseRequest::ProgramClosing so the other windows know the program is closing. Form1's own child windows close first, in the order they were made, then any other parentless top-level windows. Form_Unload removes the handler before m_previewSession.cleanup().

The tests should pin these down. After start-up, MinTrackWidth/Height equals the window's size. Resizing smaller is refused, and growing, minimizing and maximizing still follow the resize rule. The style lists are filled and the alignment and target defaults are set. Closing closes the other windows and cleans up the preview pages. The MSubclass dispatch behaviour itself probably needs its own test covering ordering and removal.